Animation playback runs slower than intended. Each frame sleeps a fixed 10 ms after it finishes drawing, so the real frame rate falls as drawing gets heavier. Playback speed should stay steady: N frames should take about N × 10 ms whenever drawing a frame takes less than 10 ms.

Right now PlaybackThreadProc loops over the frames. For each one it may update the diagram (when diagram is set and the system type is not driven by frequency response), may update the oscillogram, draws the scene, increments g_frameIndex, and then calls sleep_for(kFramePause), which is 10 ms. The pause comes on top of the drawing time, so one frame lasts drawing time plus 10 ms. The overall speed therefore depends on how heavy each system's scene is and how loaded the machine is.

I'll record a steady_clock time point at the top of each iteration and call sleep_until(frameStart + 10 ms), so the drawing time comes out of the pause. I'm choosing steady_clock over system_clock because wall-clock adjustments must not stretch or shorten the wait. If a frame takes longer than 10 ms, sleep_until returns right away. That frame simply runs long; no debt carries over and nothing tries to catch up. I'm not using one absolute schedule for the whole run, because a single slow frame would then cause a burst of undelayed frames afterwards. The constant is renamed to reflect that it is now a period, not a pause, and its comment explains that. The stop check after the sleep stays where it is. A test should check that N fast frames take about N × 10 ms and that a frame slower than 10 ms doesn't add any extra delay.